Interning gets slow on note-dense texts, where many distinct strings share one length. Each time the table doubles, every stored string is hashed again, and on large inputs that rehash can cost more than the interning itself. Lookups also compare bytes against every occupied slot along a probe run, so similar same-length strings are compared byte by byte over long runs. I want interning to keep its current results: one stored copy per distinct string, the same pointer for equal strings, and the table still returned to the arena on release. Only the time spent should drop.

Right now `Interner` keeps a single arena-allocated array of `std::string_view` slots. `intern` hashes the input with `fx_hash`, masks the result to a start index, and probes linearly. At each occupied slot it calls `same(slot, bytes)`. `grow` allocates a table twice the size, and for every occupied old slot it runs `fx_hash` again to find the new position. `release` gives back `capacity_ * sizeof(std::string_view)` bytes, and the arena only accepts that when the table is its most recent allocation.

That layout is the source of both costs. The hash of a stored string is thrown away once the string is placed, so a growth has to hash every string again. A probe has nothing cheap to reject a slot with, so on a long run through a dense table of thirty-odd-byte notes, `same` reads bytes at each step. If the hash is kept next to each slot, re-insertion becomes a mask-and-probe, and a probe calls `same` only when the hashes agree.

I will store only the low 32 bits. The slot index is `h & mask`, and no table that a source under 4 GiB can need has a mask wider than that, so the truncated hash still places entries correctly. It also still filters nearly every mismatch. A full 64-bit hash would add four more bytes per slot and buy nothing here. One option is a separate `uint32_t` array from the arena, but then there would be two allocations, and `release` could give back at most the newer one. So I will carve both arrays out of one allocation, with the slots first and the hashes right after them. A helper `allocate_table` returns both pointers, and a helper `table_bytes` gives the combined size. `release` can then give back the whole block in one call, and I will update the header comment to say that the hashes go back with the slots.

Some details need care. Placing the hashes after the slots is only correctly aligned if `alignof(std::string_view)` is at least `alignof(uint32_t)`, and I will state that with a `static_assert`. The size multiplication could overflow for a huge capacity, so I will check against `SIZE_MAX` divided by the per-slot size and route failure through `alloc_failed`. The slots are still zeroed, but the hashes are not. That is fine as long as a hash is written together with its slot and read only after the slot is known to be occupied. `grow` skips empty slots before reading `hashes_[i]`, and `intern` tests for an empty slot before comparing hashes, so both orders hold. The one-entry cache sits in front of the probe and is not affected.

Outside this file, the header needs the `hashes_` member and declarations for the two helpers. I should also check that nothing else computes the table size as `capacity_ * sizeof(std::string_view)`.

Tests should cover several things. Equal strings must return the identical pointer both before and after growth, including strings inserted before a doubling and looked up after it. Many distinct strings of one length must each stay distinct, with `count_` matching. `release` on a freshly grown table must return the full combined block to the arena.